Today `strakel-cli solve` is driven entirely by command-line flags: a mesh or model file, an output file, and a long list of options for problem type, materials, thickness, supports, loads, rods and adaptivity. Repeating a setup means retyping or scripting that whole command line. Users want to describe a complete study in a TOML file and run it with `strakel-cli solve STUDY.toml`, optionally with `--quiet`. The usage text should list this form as well. The existing flag-based invocation must keep working exactly as it does now.

Right now `runSolve` checks that there are at least two positional arguments and that neither of the first two starts with `--`. Otherwise it prints `kUsage`: to stdout with exit code 0 when no arguments are given, and to stderr with exit code 2 in all other cases. Past that check it hands off to the anonymous-namespace `solve`, which parses the options, with `adaptOptions` handling `--adapt` and `--max-cycles`. So a single argument such as `study.toml` hits the argument-count check and is rejected. A study file has no route through this function.

I'm putting the study handling in its own translation unit and declaring `runSolveStudy` just before `runSolve`, outside the anonymous namespace, so the linker can find it. At the top of `runSolve` I dispatch on the first argument ending in `.toml`, before the usage check, because a study takes only one positional argument and that check would refuse it. I key on the extension rather than adding a subcommand or a `--study` flag. That mirrors how the flag-based path already picks its format from the file names (`.msh`, `.fei`, `.geo`, `.vtu`, `.csv`), and it keeps the command users type short. `endsWith` is presumably an existing helper in this file's namespace; I need to confirm it is visible at that point. If it isn't, I'll add it. All remaining arguments, such as `--quiet`, go through unchanged to `runSolveStudy`, which has to reject anything else it does not know. Whether the check should ignore case, so that `.TOML` also dispatches, is an open question. I'll keep it case-sensitive, consistent with the other suffix checks, but it's worth a look.

I'm adding the new form to `kUsage` as the first usage line. The older form moves to a continuation line, with indentation that lines up with `strakel-cli` in the first usage line. While I'm in this file I'm also moving `<cstdio>` into sorted include order and reflowing a few long expressions (the `ok` condition in `adaptOptions`, the adaptivity warning `fprintf`, and the `writeSizeField` call) to the formatter's style. None of that changes behaviour.

The build needs the new source file added. Tests should cover several cases. `solve study.toml` should reach the study runner and not print usage. `solve study.toml --quiet` should pass the flag through. A bare `solve` should still print usage to stdout and return 0. `solve x.msh` with no output should still go to stderr with exit code 2. An existing `.msh` → `.vtu` invocation should produce the same results as before. A check that the usage text includes the `STUDY.toml` line would also be cheap.